The SMB helper reserves a buffer of the largest allowed piece size the first time it handles any write, even when every write is tiny. Its memory use should follow the size of the writes it actually receives, while large writes keep working.

Today `RunSmbHelper` keeps a single `piece` buffer. On the first write it allocates `kLargestPiece` bytes and reuses that buffer for the rest of the session. `readPiece` then fills it with `header.second` bytes. So a session that only writes a few small pieces still pays for the full maximum up front. I want the buffer to track the sizes that are actually requested. I will keep a `pieceCapacity` next to `piece`. When a write's `header.second` is larger than that capacity, I reallocate with `make_unique_for_overwrite` at exactly that size. Otherwise the existing buffer is reused. Growth only happens upward, so repeated or smaller sizes do not reallocate. I prefer this to shrinking or reallocating on every write.

There is an edge case I need to check. If the first write has a size of zero or less, `piece` stays null, so I have to look at how `readPiece` and the later write handle a null pointer with that size. I also need to confirm that whatever check enforces the `kLargestPiece` limit still runs somewhere, now that the allocation no longer caps the size implicitly. A test should cover a small write, then a larger one, then a smaller one, and check that the written bytes come through intact each time.